On a Wayland desktop the program cannot place its side windows. The picture menu, the recorder and the dialogs land wherever the compositor puts them, not beside or over the main window. Where XWayland is available the program should run on X so that placement works. A user's explicit choice of window system should still be respected. Without XWayland, the user should be told once why the windows are misplaced.

Today main builds QApplication straight from argc and argv, so Qt picks Wayland whenever the session offers it. Under Wayland a client cannot position its own top-level windows, which breaks how the side windows are laid out around the main window. I'll add a pure decision function in the helpers header. It takes an environment map and the argument list and returns a platform name plus an optional warning. A second overload reads the real process environment. A pure function is easier to test than setting QT_QPA_PLATFORM from inside main. It also lets me honour a user's QT_QPA_PLATFORM or -platform/--platform without guessing.

Wayland counts as present if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland", in any case. If DISPLAY is also set, the function returns "xcb". Otherwise it returns no platform and a warning. main has to append "-platform xcb" to a copied argv. The command-line reader must then accept "platform" and parse single-dash words as long options, so -platform is not refused. Tests should cover each branch: a user's choice, X only, Wayland with DISPLAY, Wayland without it, and the case-insensitive session type.